Inside the vantrell code, the name `engine` means two things: our own engine client wrappers and the global namespace of the COM engine interfaces. Reaching the COM interfaces therefore needs a leading `::engine::`, which is noisy and easy to get wrong. Each should have its own unambiguous name.

Today the wrappers (ComShieldMonitor, ShellEngine, ToolEngine, CreateEngineObject) live in vantrell::engine. From any vantrell namespace an unqualified `engine::` finds that namespace first and hides the global COM one. So the ShieldAlerts constructor has to spell its monitor factory as `std::function<::engine::_Monitor_Engine*()>`. ActionRun and ComToolEngine have to write `::engine::_RemoveEngine`, `::engine::kClsidBackupEngine` and so on. I am renaming our side to vantrell::engine_client rather than the global namespace. The COM namespace probably comes from the interface definitions and is used widely. The wrapper namespace is ours and has fewer users.

After the rename, `engine::` means the COM interfaces everywhere, and every wrapper use outside vantrell::engine_client has to say `engine_client::`. That covers the ShieldAlerts member, ShellParts, ShellSettingsStore, the quarantine restore and the tool backup helpers. The wrapper names probably don't exist in the COM namespace, so any reference I miss should fail to compile rather than silently resolve to the wrong thing, but that still needs a check. Nothing should behave differently. A full build, plus any tests that name vantrell::engine (which need updating), is what pins this down.